When something goes wrong while building a game, the error messages often mislead. An unexpected failure shows a raw English exception string instead of Galician text. When the launch page can't be written, the media report still opens with "O xogo creouse…", as if the game had been created. Both messages should tell the truth in plain Galician.

Right now `guarded` catches `std::exception` and appends `e.what()` as it is. For out-of-memory or a system error, that shows library text in English beneath the Galician heading. The `ELaunchPageError` path in `SpeedButton1Click` calls `MediaReportText(informe)` after the page failed, and that report opens by saying the game was created. That contradicts the message just above it. I'll send the exception through a shared formatter that lives next to the other Galician failure wording. That formatter covers `bad_alloc` and `system_error` in the generic and system categories, and falls back to `what()` for everything else. I won't special-case it inside the form.

For the media report, I'll pass in whether the page was written, `false` here. The opening line then changes to an "Ademais…" form instead of claiming success. Tests should check that each opening line matches its flag, that a clean build still yields an empty string, and that each exception type maps to the right Galician text. The other `MediaReportText` callers probably need checking so they pass `true`.